When a config lookup runs out of memory, the caller apparently gets "not found" and goes on with its default value, so an allocation failure passes as normal behaviour. Out-of-memory during a lookup should come back as its own distinct status, with no leftover value.

The lookup behind qe_getconfig probably catches failures while it builds the candidate names and treats them as a miss. That lets the caller's fallback win, so an allocation failure looks like a setting that was simply never set. A separate no-memory status now exists in the shared status header, and I want a test that pins this behaviour down. I also need to check that the lookup path really catches std::bad_alloc and maps it to that status rather than to not-found.

Exhausting real memory in a unit test is not practical. Instead I take the current config_hooks(), replace the identity hook with one that throws std::bad_alloc, and install it with config_set_hooks. That needs the <new> include. I then call qe_getconfig with a non-empty fallback and a buffer pre-filled with "junk". The test expects the no-memory status. It also expects the buffer to be empty afterwards, holding neither the fallback nor the stale contents, so a caller that ignores the status cannot pick up a plausible value.